The fuzz harness that checks TVirtualTreeAdapter's IsNumeric and CompareCells against a reference is not laid out in the project's formatting style. The opening brace of its anonymous namespace shares a line with the keyword, one boolean chain starts its continuation line with &&, and several long calls and check messages break in places the formatter would not choose. Running the project's formatter over it therefore leaves a diff. The file should match the style exactly, with no change in what the harness checks or reports, so that format checks pass.

The harness splits the fuzzer's bytes into up to 12 cells and turns each into text. It compares IsNumeric on the first cell with referenceIsNumeric, which accepts digits with at most one point, not at either end. It checks that CompareCells answers -1, 0 or 1 for the first two cells, and that sorting keeps every cell. When no cell is numeric, it also checks the sorted order against a reference comparison. All of that stays as it is. The trouble is only layout. The namespace brace sits on the same line as the keyword, referenceIsNumeric's return starts its second line with &&, and the textOf call, the IsNumeric check and the "a sort keeps every cell" check are wrapped differently from what the formatter produces.

I am not hand-tuning these spots. I run the formatter over the file and keep its output. That puts the namespace brace on its own line, ends the first line of the boolean chain with && instead of starting the next with it, and rewraps the textOf call and the two check calls at argument boundaries. I keep the existing style rules rather than loosening them to fit this file. The other fuzz harnesses probably need the same pass, since they share the same namespace and wrapping pattern. That includes the scramble-key harness and the connection-string harness.

The risk is a change in meaning hidden in the rewrap, so I compare tokens rather than lines. The message strings, the lambda that tests each QChar, the order of the && operands and the arguments to shown must all be identical. Formatting cannot change a string literal's content, but I still check that no message was split or joined by hand. No new test is needed. What must hold is that the harness still builds and still accepts the same inputs, and that a second formatter run leaves the file unchanged.